The spherical projection keeps a whole-ring buffer of viewer-space points as a member and resizes it to every ring it draws. That buffer holds on to memory sized by the largest ring ever seen, for as long as the projection lives, and it only exists to support one tracing pass. It also exposes a helper point type in the class interface that nothing outside needs. I want rings drawn without that lasting buffer, with the same output as today for fully visible, fully hidden and partly hidden rings. Rotating each point once or twice is acceptable.

Right now RingToXY resizes the member vector `ring_` to the ring's point count. It rotates every stored 3D point through `forward_` into that vector and marks whether each one is on the side being drawn (`(z >= 0) == BackFacePass`). While doing this it records the first drawn index as `start` and whether any point is hidden. The tracing loop then walks the buffer from `start`, reading the pair at `(start + k) % n` and `(start + k + 1) % n`. Nothing reads the buffer after the function returns. So the member, its memory, and the `TViewPoint` alias on the class exist only for this one walk.

The walk only ever looks at two neighbouring points, so I can rotate points on demand with a small local lambda. Taking the index modulo `n` lets callers pass `start + k + 1` directly. In the tracing loop I carry the previous result forward, so each point except `start` is rotated once there. The first scan only needs `start` and `anyHidden`, so it can stop as soon as it has found a drawn point and seen a hidden one. Each point other than `start` is then rotated at most twice, and `start` three times. I could keep a reusable buffer and just shrink it, but that still carries state across calls for no gain. The rotation is nine multiplies, cheap next to the rest of the per-point work.

I have to check that the early exit keeps the flags right. If every point is drawn, the scan runs to the end with `anyHidden` false. If every point is hidden, it also runs to the end with `start` at -1, and the existing `start < 0` branch handles that before any tracing. In the mixed case both values are final as soon as the loop stops. An empty ring never calls the lambda, because the scan doesn't run and `start` stays negative. The point type moves into the anonymous namespace in this file. The header probably needs the `ring_` member and the `TViewPoint` alias removed, and I should search for any other user of either. Dropping `<vector>` here is fine once nothing else in the file uses it.

A test should compare the screen output of RingToXY before and after on several rings. It needs one fully on the drawn side, one fully hidden, and mixed rings whose first drawn point is not index 0. One of them should cross the edge more than once, and both settings of `BackFacePass` and the `extraTurn` case should be covered. The emitted points must match exactly.